Several journal tests build a first-version journal by pasting the same long CREATE TABLE statements for `runs` and `rows` inline before their inserts. The copies can drift apart, and they bury what each test actually inserts. I want one shared definition of that old schema for the tests to use.

Right now HistoryShowsControlCharactersEscaped calls journal_value with one SQL string. The string first creates the `runs` table, with its journal_incomplete and undone columns. It then creates the `rows` table, with kind, tbl, cols, vals and uncertain, and only after that comes the INSERT carrying the escape characters. JournalFile.IsPrivateAndAnOlderOneIsMigrated repeats the same two CREATE TABLE statements word for word. A change to the first-version layout would have to be made in every copy. I'll move those statements into a test-support helper, make_first_journal(path, inserts), declared next to journal_value in the shared header. Its comment says this is the journal as its first version made it, with no first_row/last_row and no vals table. The helper just prefixes the schema and passes everything through journal_value, so the SQLite exec check still applies.

Here the test keeps its own create_directories and remove of the file. Only the schema part of the call changes, so the test should still see the escaped history output exactly as before. I'll need to check that this file includes the support header that now declares the helper.